When a bank return file is applied, titles the bank collected without registration (species 8059 and 8058) are not always moved to carteira 12 or 13 with the payer name 'Sem Registro'. Two cases miss the move. The title may already hold a later answer, such as a tariff debit or an entry refusal arriving the same day. Or the record may have been kept already by this file, another one, or an earlier version. These titles stay in the wrong carteira.

The move should happen on every row of such a title that is not there yet, whatever its occurrence or the date of its record. Re-applying a record already kept should also move its title. The screen's box should say when this happened.

Today the header comment says the apply writes the occurrence, its date and the motives, and for the two unregistered species it also sets carteira 12 or 13 with 'Sem Registro'. In the apply code, marcarSemRegistro runs only when the answer itself was written (escritos > 0). A record found as already kept (jaApropriados or daVersaoAnterior) writes nothing at all. So a yesterday's payment applied after today's 28 or 03 leaves the title's occurrence alone and never moves the title. A record that an earlier version kept without moving stays stuck for the same reason. The cause is that the carteira move is coupled to the answer's date, and the date should govern only the occurrence.

I decouple the two. The answer keeps its "latest wins" rule. The carteira move is applied to every row not already in the target carteira with the payer 'Sem Registro', with a guard condition so rows already there are not restamped. A simpler option would be to drop the date check inside the existing move and leave it behind escritos > 0. That would still skip kept records and records left behind a later answer, so I reject it.

In this header I document the new rule in the apply comment and in the jaApropriados paragraph: a kept record writes nothing again except the move of its title. The `apropriado` flag must now also be true when the only change was a move. Otherwise the screen would report "nothing changed" after a real update, so its comment changes too. The box text must count apart the records left for a later answer that still moved their title. The result entries probably need to carry the carteira they moved to, and the text in textos.h still needs a look.

Tests should pin down these cases. A live title and its cleaned-up copy should both move after today's 28 or 03 arrives before yesterday's CCB or CSB payment, while the occurrence and date stay unchanged. The rows should be restamped once. Applying the file again should write nothing. A title an earlier version left unmoved should move when the record comes again, and the box should say so.